Every function that calls something returning a result or status repeats the same check-and-forward-the-error block, often several times in a row. This buries the real logic and invites mistakes. The trash commands, like the rest of the core, should forward errors concisely, with no change in behaviour.

In the trash commands, `nothing` checks `done` and returns `std::unexpected(done.error())` before producing a null Json. `list_trash` calls `library::list_trash()`, unwraps the result by hand in the same way, then loops over `*items`. The same four-line pattern shows up across the shell commands, the library and transfer code. So the fix belongs in one shared place, `core/base/try.h`, and this file should use its `TWE_TRY` macro like the others. The macro evaluates to the unwrapped value, so `items` becomes a plain vector and the loop drops the dereference.

A helper function cannot do this, because it cannot return from its caller. Only a macro, probably built on a statement expression, can both return early and yield the value. One case needs care: `TWE_TRY(done)` on a `base::Status` has no value to use, so that form must still compile and only return early. A test should check that `list_trash` passes through the error from `library::list_trash` unchanged and still lists every item as JSON when the call succeeds.